The power-saving policy check in the CfgLdAdd tests runs all of its cases inside a single test that loops over a table. When one case breaks, the whole test fails. The only way to tell which case broke is to dig through SCOPED_TRACE output. No single case can be run or filtered alone, and a hard failure in one row can hide the rows after it. I want each power-saving case reported, selectable and failing as its own named test. The checks stay the same. A second part of the change is to set up the controller state through the shared state-change helper instead of a raw emulator "set" call.

Today PowerSavingPolicyFollowsTheControllersRules holds a local Row table with ten entries. Each entry has a path below controllers.0, a value, the option typed after the RAID spec, the expected stored powerSavingPolicy, and a refusal message. The test loops over the table with SCOPED_TRACE. For each row it builds a fresh EmuHost and runs makeHost. If a path is given it calls h.emu with "set". It snapshots the state file and runs "-CfgLdAdd -r1[32:0,32:1] <option> -a0". It then checks one of two things. Either exit 0 and the stored policy, or exit 1 with kBlankedLine, the message, "Adapter 0: Configure Adapter Failed" and exitLine(1), with the state file unchanged. The logic is sound. The problem is how it is reported. Ten cases make up one gtest entry, a filter cannot pick one out, and the trace string joins path, value and option, so it reads badly for the default row where all three are empty.

The natural fix is a value-parameterised suite. I move the struct to namespace scope as PowerRow and add a name field. The table becomes a constant array, kPowerRows, and a TestWithParam fixture is instantiated with ValuesIn. The body stays almost word for word. The `continue` becomes `return`, because each row now runs as its own test. I also considered keeping the loop and only improving the trace text. That would still give a single pass/fail and still block filtering, so parameterising is the better option.

Test names need care. By default gtest names parameters /0, /1 and so on, which is no better than the trace. So I pass a name generator that returns info.param.name. Names must be valid identifiers and unique. I pick CamelCase labels that match what each row shows: Default, Automatic, MaximumWithoutCaching, None, MaximumTakenAsWithoutCaching, WithoutCachingNotOffered, NoPowerSavingDefault, NoPowerSavingRefused, NotPerLogicalDrive, MaximumNotAllowed. The old inline comment that Maximum is taken as without caching now lives in the row's name. I also define operator<< for PowerRow to print the name. Without it, gtest falls back to dumping the struct's bytes in failure messages, and since the struct has a std::string member that dump would be unhelpful.

PowerRow keeps a std::string member, so kPowerRows is a non-trivial global with dynamic initialisation. That is fine, because ValuesIn copies the array when tests are registered. I should also check that PowerRow and operator<< sit where both ValuesIn and gtest's printer can find them by lookup. They are probably in the same anonymous namespace as the other helpers in this file, and I need to confirm that.

For setting state I switch to clitest::changeState(h, {{path, value}}). This probably matches how other tests in the project mutate emulator state, and it keeps knowledge of the emulator command line in one shared helper. I need to check that changeState takes a list of path/value pairs and applies them the same way "set" did. That matters most for numeric values like "24383" and "28479" for capabilities.ldOps, and "8" and "16" for defaults.powerSavingOptions.

Nothing else should change. The expected outputs, the state-unchanged check and the EmuHost label "cfgadd-power" stay the same. Each parameter gets its own host, as in the loop. Afterwards the test list should show ten CfgAddPowerSaving cases under the Policies prefix, and each one should pass on its own under a filter. That shows the split keeps the old behaviour.